One analysis pass of the results routine computes each table and prints it in the same step. The deflections, subgrade stresses, Vlasov stresses, joint transfers, layer stresses and extreme values reach only the text report, and the running extremes and reaction sum sit inside the scratch work area. A caller who wants the numbers of a pass has to parse the report. The routine should return the computed values of each section in a structure the caller passes in, and it should still print exactly the same report. Tests should be able to check the numbers directly and not only the printed text.

Today STRESS and deflection_section work against Work only. reset_extremes clears w.ext (VEXT, NODEXT, SUMR). deflection_table walks the nodes and writes each line, and spring_line computes the subgrade stress and force on the fly, adds to w.ext.SUMR and updates VEXT[2]/NODEXT[2] as it goes. vlasov_table, joint_transfer and stress_table also print as they compute. The final print (ITNO = -1) skips the deflection section, and the search continues on the same extremes. Because the numbers only exist while the line is written, nothing is left to hand back.

I want a split in each section. A compute step fills a piece of a Results object, and a print step formats only from that piece. STRESS and deflection_section take a Results& that the caller owns. The deflection section resets res.extremes to a fresh ExtremeValues, clears has_stresses and has_extremes, and then runs tributary_areas, node_table and, for type 9, the Vlasov computation, before any heading is printed. That order is safe because the headings do not depend on the values. After nodal_stresses come layer_faces and has_stresses. Joints split into joint_transfer and print_joint_transfer. search_extremes writes into res.extremes, and MAXIMA reads res.extremes and its reaction_sum. has_extremes is set only where MAXIMA actually runs, so a pass stopped by stress_gate_open leaves it false.

I could keep w.ext and copy it out at the end, but that keeps the results tied to the scratch area. Plain Fortran-style arrays indexed by slot are less readable than named fields such as subgrade_stress_max with value and node. So the extremes move out of Work. Only the ITNO != -1 path resets them, so the converged final print continues the previous pass's search as before, provided the caller passes the same Results. The sum lines must appear after the same nodes as before, so node_table records them with the node number and the printer emits them in order. The sum still uses the force before the negative-stress cut-off.

The elastic-solid path has to take Results too. It calls STRESS with res, stores its own subgrade stress, force and sum in res.solid, updates res.extremes, and sets has_extremes where it calls MAXIMA. The deflection tests need to move to node_table/print_node_table. They should pin down the reaction sum including uplift, the zero printed stress with a negative force, and ties keeping the last node in subgrade_stress_max, all read from ExtremeValues rather than from w.ext. Any other callers of STRESS probably still need a look.